The backup restore dialog shows each backup as a single line of text with its size tacked onto the end after some spaces, always as whole kilobytes rounded up. The sizes do not line up from row to row, so they are hard to compare, and a very small set still shows as "1 KB". The list should show the backup's name and its size as separate columns under headings, with sizes right-aligned and anything under a kilobyte given in bytes. Choosing, double-clicking and restoring should work as they do now.

Right now `BackupRestoreDialog` fills a `QListWidget` with one string per backup, and that string comes from `describe()`. `describe()` builds the day from the session's date rules and adds the time and ", kept before a restore" for kept sets. It then appends four spaces and `(bytes + 1023) / 1024` KB. Because of that, the size sits wherever the description ends. Kept-before-restore rows are longer, so their sizes drift right of the plain daily rows. `chosen()` returns `currentRow()`, and the dialog selects row 0 at start.

The real problem is that one string holds two things, so alignment cannot work. Padding with spaces would break with a proportional font and with date formats of different lengths. Instead I'll switch to a `QTreeWidget` with two columns, "Backup" and "Size", and turn off root decoration so it still looks like a flat list. The size column is right-aligned in the header and in every item. The first section stretches and the size column resizes to fit its contents, with last-section stretching off so the numbers stay tight against the right edge. I considered a `QTableWidget`, but it brings row headers and grid lines that would need hiding. The tree widget keeps `itemDoubleClicked` and the single-selection behaviour close to what the list had.

`describe()` goes back to naming the backup only, and the header comment says so. A new static `sizeText(qint64)` formats the size. Under 1024 bytes it prints "N bytes". Otherwise it prints KB, rounded up as before, so an existing size of 1024 or more reads the same. Making it static and public lets tests check the formatting directly. The header also moves its forward declaration from `QListWidget` to `QTreeWidget`, and the includes change to match.

Selection needs care. `chosen()` becomes `indexOfTopLevelItem(currentItem())`, and the dialog sets the current item to the first top-level item. If the backup list is empty, `topLevelItem(0)` is null and `currentItem()` stays null. `indexOfTopLevelItem` then returns -1, which keeps the documented "-1" result. Row order still follows the order of `backups`, newest first, so an index still maps straight into the caller's list. The double-click connection only needs its type name changed. While I'm in here I'll also collapse the wrapped constructor signature onto one line.

Tests that looked up the dialog's "backups" child as a list widget have to look it up as a `QTreeWidget` and read texts per column. The end-to-end restore test should check that row texts hold the description without any size, pick a row by index, and confirm the right set comes back. A direct check of `sizeText` should pin the boundary: 1023 shows as "1023 bytes", and 1024 and 1025 show as "1 KB" and "2 KB".